In the record data fields, the date and time fields accept digits only. When the operator types any other character, such as a letter into the year, the field silently ignores it, and the operator cannot tell why nothing happened. The numeric fields beep on a refused character. The date and time fields should do the same: a printable non-digit that the field refuses should give the usual beep. Separators that move to the next section and shortcuts with Ctrl or Alt stay quiet and work as they do now.

Right now RecordDataFields creates a QDateEdit and a QTimeEdit with kTimeFormat as the display format. Their validators drop any character that is not a digit, and nothing tells the operator. The numeric fields beep on a refused key through the tone service, so this is an inconsistency the operator notices. Subclassing the two widgets or reaching into their validators would be heavy. A small QObject event filter, parented to each field and installed on it, watches KeyPress events and never consumes them. The widgets keep their own handling, and the beep only comes alongside it. It goes through platform::services().tone().beep(), so it matches the numeric fields and can probably be faked in tests.

The condition needs care. The key text must be exactly one printable character that is not a digit. Keys with Ctrl or Alt held must not beep, because those are shortcuts or mnemonics, such as the Alt+A that the template dialog now uses. The shown separators '.', ':' and space move the cursor to the next section in a QDateTimeEdit, so they count as accepted and stay silent. Keys with empty text (arrows, function keys) fall out through the size check, and Tab and Backspace, whose text is a single control character, fall out through the printable check. One thing I can't be sure of: a digit the current section can't take is still refused without a sound. That one is left alone.

I have to add the includes for QKeyEvent and the services header. A test should send a letter to the date field and expect exactly one beep. It should also send a digit, '.', ':', space and Ctrl+letter and expect no beep, and check that the field's value is unchanged after the letter.